The deleter's byte counting and live progress have gaps in coverage. Nobody checks three things. Two hard links to the same file among the items should free the file's bytes only once. A single large folder should report progress while it is being removed, not only when it is gone. A deletion that fails part-way should still report the bytes it did free. The progress throttle interval is also private to the implementation, so callers and tests cannot reason about how often progress may arrive. It should be a public part of the deleter's interface.

The progress throttle currently lives as a private constant in the implementation, kProgressIntervalNs, written out as 200'000'000 nanoseconds. The clock is read every kEntriesPerClockRead entries. The ItemProgress comment in the header only promises "a few times a second". A test that wants to tell a slow run from a fast one has no way to know the real interval except by copying the number. That copy would drift as soon as someone tunes the throttle.

So I want the interval to be part of the deleter's public interface. It will be a static constexpr std::chrono::milliseconds on Deleter, set to 200, with <chrono> included in the header. The implementation constant will then be derived from it through std::chrono::nanoseconds(...).count(), which keeps kProgressIntervalNs and the clock-reading code unchanged. Keeping two separate literals in sync would be the alternative, and that is exactly the kind of drift I want to avoid. The ItemProgress doc comment should also say "at most once every" that interval, so the throttle becomes a stated promise.

The first test covers hard links. I write a 100000-byte file, add a second name with fs::create_hard_link, and pass both names as items in every deletion mode. In permanent mode, the first unlink only drops the link count, so nothing is freed. The bytes go with the second, last link. In the trash modes, the object leaves its place when the first name moves, so the first outcome carries the bytes and the second carries zero. The expected value is allocatedBelow on the file, not its nominal size, so that block rounding does not make the test fragile.

The second test covers progress from inside a folder. I put a small file first and a folder of 20000 one-byte files second, then record every callback along with whether the folder still exists. Timing cannot be allowed to make the test flaky. A fast machine may finish before the throttle ever fires, so I only demand at least one report when the whole call took at least three intervals. For every report that does arrive, I check four things. The item index is 1. The folder is still present. The freed count never goes down. The freed count stays strictly below the final freedBytes, which shows the reports come from mid-removal and not from the end. The small first item is there to make sure the index is the item's position and not a count.

The third test covers partial failure. I build a box holding a 200000-byte file, a 100000-byte file marked FS_IMMUTABLE_FL, and a subfolder with 50000 bytes. The test skips when inode flags are unavailable, which means no root or a file system without flags. After a permanent run, I expect a failed result, the locked file still present, and the sibling gone. freedBytes should equal the measured drop in allocatedBelow over the temp dir and be at least 250000. That pins down that removal carries on past the failing entry and that the outcome keeps its running total instead of reporting zero on failure.

I still need to look at whether the deleter already counts freed bytes on the failure path and credits a hard-linked object only at its last link in permanent mode. If it does not, these tests will expose it and the counting needs fixing alongside them.